Long operations, such as importing a MIF folder and writing its archive, run on the GUI thread and give the user nothing to look at. The window appears frozen until the work finishes. The Qt build should show a progress window during that work. It should have a caption and a bar that moves as the work advances, with no way to cancel, because the work cannot be stopped partway.

The Platform seam already routes dialogs through virtual methods that the test fake scripts. The fake now records progress with beginProgress, setProgress and endProgress: captions, positions, the number of ends, and whether the window is open. So the Qt side needs real implementations of those three. QtPlatform currently has no constructor defined in this file and holds only m_parent. I'll define the constructor and a defaulted destructor here so that a std::unique_ptr<QProgressDialog> member can be destroyed where the type is complete. The header probably still needs the member, the overrides and the destructor declaration.

I'm making the dialog parentless as its own window, with no cancel button and non-modal. I'm turning off autoClose and autoReset so that reaching the maximum doesn't hide or reset it. The range is 0 to 10000, which gives fine steps, and the minimum duration is 0 so it shows immediately. Since the work blocks the event loop, every change of position calls processEvents with ExcludeUserInputEvents. That lets the window paint without letting clicks reenter the commands. setProgress skips work when no dialog exists or the value hasn't changed, which keeps repeated calls cheap. endProgress just resets the pointer. Tests should pin down through the fake that an import opens progress once, moves positions forward, and always ends, including on a failed or skipped import.